The test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and brace initializers are written both with and without a space before the brace. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. The files should be brought into the canonical formatted form so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This file holds a fake NautilusFileInfo type and a stub GTypeModule for exercising the Nautilus menu provider. Both are built from hand-wrapped GTypeInfo aggregates that pack several fields onto each line. The formatter would not lay them out that way. When an aggregate contains a lambda and cannot fit on one line, it puts one member per line. Other spots break the layout rules too. fakeLocation is a one-line body that is too long to stay on one line. The ternary that builds the GFile in items() runs past the limit. The labels vector in MenuOfSelectedFolders is written with a space before the brace. The EXPECT_EQ on the "tip" property is also too long.

The cause is simply that these lines were written or edited without running the formatter. The sibling test sources show the same symptoms. One writes `cases {` and `zse_MenuItem item {}` with a space before the brace. Another has a hand-wrapped `runOnce` call and an initializer table that is not column-aligned. In one test the own header (`run/ProgressTexts.h`) is not sorted first among the includes. Since this is one convention problem across the test tree, I want to fix it in one formatting-only pass rather than leave each file to get fixed piecemeal when someone next touches it.

I could hand-edit just the lines that look worst, but that would leave the files still not matching what the formatter produces, and the next run would churn them again. The goal is a fixed point: formatting these files again yields no change. So I let the formatter's output decide the layout. That includes choices that look odd at first. For example, fakeFinalize collapses onto one line while fakeLocation expands to a full body. That split just follows from which body fits within the limit. In the other file, the designated-initializer lists for engineIn go to one member per line.

The main thing to check is that nothing semantic moves. The GTypeInfo members must keep their order: class size, the two null base hooks, the class_init lambda, the class finalize and class data, instance size, n_preallocs, instance_init and the value table. A reorder there would compile and misbehave. The expected strings must stay byte-identical, including the German umlauts in "Löschen (Zendor Daten löschen)" and the exact tip text. The lambdas that set `finalize`, `load` and `unload` must stay the same. Moving the own header to the top of the include block should be harmless, but it does mean that header now has to compile on its own. I should confirm that rather than assume it.

Nothing outside formatting should change. The fake type names "ZdrTestFileInfo" and "ZdrTestTypeModule", the selection handling in items(), and the four-item assertion stay as they are. I will apply the same pass to the shell extension test, the zip benchmark and the progress text tests so the whole tree is consistent in one step. Any other sources that still drift probably need the same treatment and are worth a look.

For verification, the existing tests are the pin. MenuOfSelectedFolders, the shell extension menu tests and the ProgressTexts/ProgressFigures tests should pass unchanged, because only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.